The fuzzing reference walk and the analyser no longer agree on where MPEG audio sits in a file. The reference walk only stops the audio before an ID3v1 tag, ignores APE and Lyrics3 tags, and treats files of other formats, or RIFF files that wrap MPEG audio, as raw MPEG. The fuzz checks then report false disagreements or miss real ones. The reference walk should find the same audio bounds as the analyser.

Today `plain_walk` ends the audio at `size - 128` when the last 128 bytes begin with "TAG", and otherwise at `size`. Its `confirmed` lambda follows up to two more headers while at least 4 bytes remain before `audio_end`. It never checks that a frame actually ends before `audio_end`, so a chain can run into a trailing tag and still count as confirmed. The analyser now peels ID3v1, APE and Lyrics3 tags through `peel_trailing_tags`. It also identifies another format at offset 0, or at `start` after an ID3v2 tag when nothing is found at 0. For `kRiffMpeg` it moves the start to the data chunk and caps the end at the chunk's end. Any other format means no frame at all. The reference walk has to do the same, or every such input becomes a spurious mismatch.

I will call the same `identify_format` and `peel_trailing_tags` through a `SpanSource` over the fuzz input. I could reimplement tag and signature parsing here, but that duplicates a lot of fiddly code. The point of this walk is to check the frame scan independently, not the tag parsing. For a non-RIFF format I return the empty walk early. In `confirmed`, the first frame and every valid follow-up frame must end at or before `audio_end`. That probably matches how the analyser's confirmation treats its end bound, which still needs a look so the two stay in step. Fuzz seeds should cover an APE footer, a Lyrics3 block in front of ID3v1, a RIFF file wrapping MPEG, a non-MPEG signature, and a frame that straddles the audio end.